The plot window source, and the test and form sources around it, do not follow the project's formatting rules. Include lists are out of order, some long signatures and calls wrap differently from the formatter's output, short constructs are split over several lines, and closing-namespace comments have the wrong spacing. This means every later edit that passes through the formatter also picks up unrelated layout changes, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the plot window source the code works correctly, but its layout has drifted from what the formatter produces. The quoted includes are almost sorted, except that "plotobjectnames.h" sits right after "figures/figuresource.h" and not after "planetmenus.h". The parameter list of fitToText breaks after fastLabel even though speedValue still fits on the first line. The rowTextHeight and descriptionPanel assignments break after the equals sign where the formatter would break inside the call's parentheses. The delegating-free constructor PlotWindow(FigureRunner runner, QWidget *parent) puts its QMainWindow(parent) initializer on its own line, the PictureActions construction in buildCanvasMenu wraps when it fits on one line, and the two closing namespace comments use one space before the slashes where the formatter wants two.

The other sources in the same group have the same problem: the accessibility test has its Qt includes out of order, the plot window test has a lambda body split over three lines and a one-line constructor with a body that the formatter expands, and the clock form has designated initializers packed several to a line. I am going to run the formatter over all of them together so the next edit to any of them stays small.

I want the formatter's exact output here and not a hand-tidied version. A hand pass would likely leave spots that the tool would still rewrite, and the point is that running the tool again later does nothing. So I will not argue with its choices, such as opening std::max with the brace list on the next line or breaking the QRect construction just after the open parenthesis. Those layouts are not what I would choose, but they are stable, and stability matters more.

The one change that is more than whitespace is the include reordering. Moving "plotobjectnames.h" below "layout.h", "pictureactions.h" and "planetmenus.h" changes what those headers see when this file is compiled. If any of them uses objectname:: without including plotobjectnames.h itself, it would only have compiled here because of the old order. In the tests, "controls.h" and "plotobjectnames.h" move above "plotwindow.h" in a similar way. I need to build everything to confirm that each header includes what it needs. If one does not, the fix is to add the missing include to that header, not to go back to a special order.

Nothing else in the logic changes. fitToText still grows each label rect to its sizeHint, moves the rows down to rowTop, pushes the speed bar below the tallest row text, and clamps the description panel between zero and innerHeight minus panelTop. canvasAccessible and the constructor delegation are unchanged. The ColumnPlaces struct, the EdgeMarginPixels constant and the comments stay as they are. Because of this, I will check the result token by token against the current code, looking for anything beyond whitespace and include order.

For testing, no new behavioural test is needed. The existing plot window and accessibility tests, such as largeText, namesOfControls and speedLabelWhileDragging, should pass without any change to what they assert, since only their layout changes. The most useful check is to run the formatter in check or dry-run mode over these files and confirm it reports no changes. A clean build also confirms that the include reordering did not depend on any header's include order.